When an upload's bytes have already moved into the inbox but the transfer index then cannot be written (a full disk, for example), completing the upload still fails the request, although the file is delivered. Clearing records fails the same way. The client is told the work failed when it in fact succeeded. Such a change should instead be answered as done and kept in memory, with the index on disk saved once a later write succeeds.

Right now `completeInbox` lets the index save's `std::system_error` escape after the move into the inbox. In the stepped-failure test only a failure at step 3, the removal of the staging record, goes unnoticed and is answered. A failure at step 2, the index write after the move, throws. So does a failed index write in `clearRecords`. The index layer already logs "could not save …" once, notes that the change lasts in memory, and later logs "saved … again". Throwing on top of that only misleads the caller. The file already sits in the inbox under its final name, and the record has to stay. Undoing the move is the other option, but it would destroy a delivery that worked.

So from step 2 onward the completion returns the record, and the bytes can be read under `answered->name`. The test then expects `answered.has_value()` for `step >= 2` and still exactly one record. A cancel that follows a completion answered this way must keep the record and the single inbox file. A second completion of the same id should probably report notFound. Clearing also has to stop throwing, and the index on disk must keep its previous content until a save succeeds.